The program can only set the local time of day, to whole seconds. It cannot set a full date, and it has no sub-second precision. On Linux it cannot ask the system time service, which may need a password prompt. The clock should be settable to an exact UTC instant, with the success or failure reported back.

Test builds record what they would set. That record needs to carry the full instant so end-to-end tests can check it.

Right now the file-recording test setter overrides ChangeLocalTimeOfDay. It formats hour, minute and second as "hh:mm:ss" with snprintf and appends that to the file named by HORVANE_RECORD_FILE. It returns false when the file cannot be opened or written. The ClockSetter interface is changing to ChangeClockTo(UtcInstant, Outcome), with a callback instead of a return value. That lets the Linux setter wait for an asynchronous D-Bus reply from timedate1, which may prompt for a password. This setter has to follow the new interface. It still opens the file for appending and writes one line per call, then calls outcome exactly once with "cannot write the record file": true on success, or false on failure.

For the line format I'll use a shared UtcText helper that renders UTC with microseconds, for example 2026-12-14T00:00:05.500000Z. Formatting a timestamp by hand again with snprintf would drift from how other tests print instants. Because the callback fires synchronously, callers must not assume it arrives later. Anything that parses the record file probably still expects "hh:mm:ss" and needs a look. A test should check the exact line text, and that failure is reported once, with the reason, when HORVANE_RECORD_FILE cannot be opened.